The dispatcher's settings file (an INI file) can be wrong in many ways: a port that isn't a number, a mode out of range, a flag written as a word. When this happens, nobody can tell which line of the file is at fault. We want a way to check the settings file and report each problem together with the line it sits on. That way a user can open the file and fix it directly. Line numbers should count the way an editor does, from 1, whatever line endings the file uses.

TVtIniFile::SetText splits the text into lines, treating CR, LF and CRLF as line ends and skipping the byte-order mark. Each line inside a section becomes a TEntry holding the key, the value and whether it had a separator. The position in the file is discarded once parsing finishes. A settings checker built on this class can say what is wrong but not where. The position has to be recorded during the read, because no later code can recover it.

I'll add a LineNo to TEntry and count lines in the SetText loop, adding one per iteration. Two things need checking. A CRLF must not count as two lines; that depends on how the loop advances past "\r\n", and the counting should just follow it. The blank lines and the lines before the first section still have to count even though they create no entry. Since the counter goes up at the top of the loop, before any continue, both are covered. Two queries expose the numbers. One returns a vector parallel to SectionLines. The other returns the line of the first occurrence of a key, since that is the one ReadString returns. KeyLineNumber gives 0 when the section or key is missing, and SectionLineNumbers gives an empty vector when the section is missing.

A line number describes the text last read, so WriteString should reset it to 0 when it overwrites an existing entry. New entries keep the default of 0. The test should pin down several things: CR, LF and CRLF line endings with a BOM, a section that continues later in the file, a duplicate key reporting its first occurrence, a missing key giving 0, a rewritten or new key giving 0, and untouched keys keeping their numbers.